The interface descriptions that D-Bus introspection serves now come from tables built from the interface XML files in data/, not from reading those files at startup. Nothing checks that the result is still right. If the build step that makes the tables dropped or changed a byte of an `<interface>` element, clients would get different introspection data and no test would notice. Tests should also check two things about the operation table: it still matches the files, and only operations that run a driver take a port. Otherwise a client could call an operation through a port that nothing serves.

The interfaces code used to open each `:/data/<name>.xml` resource at run time. It cut the text from the first `<interface` to the end of the last `</interface>`, appended a newline, and parsed the methods from that element with QXmlStreamReader. Now `readInterface` builds an `Interface` from a generated `InterfaceFile` row. It takes the element as a stored UTF-8 string, and the methods, slots, dispIds and argument types come from static arrays. `makeOperations` then merges overloads from the main interface. Because the element is now copied by a generator, the runtime cutting logic no longer guards what introspection returns. I want a test that applies the old rule to the source files themselves and requires the served element to be exactly equal.

In the test I'll read each file from `QUORVEX_SOURCE_DIR "/data/%1.xml"`, named by `interface.name`. I'll take the span from `indexOf("<interface")` to `lastIndexOf("</interface>") + 12`, add `'\n'`, and compare it to `interface.element`. I'll assert that there are three interfaces, so that a file missing from the generated set fails loudly rather than being skipped. I'll also check that `interfaceXml()` is the first interface's element. The source-dir macro must be defined for the test target, and the build files still need a look for that. If a file had no `</interface>`, the end index would be off. The equality check would then fail, and that is the outcome I want anyway.

In the existing operation-table test I'll add a check that `op.takesPort()` equals `op.driver()` for every operation. The reason is that merging overloads now happens over generated params. A parameter layout that shifts could make a generic or role operation look like it takes a port, or the reverse, and then the client would call it wrongly. Reading the files in the test needs `QFile`, and `interfaces()` needs `api/Interfaces.h`, so both includes go in.